Each test suite for the Belta program keeps its own scratch-folder plumbing. The end-to-end suites share one helper that mixes folder handling with launching the program. The header-record tests carry a separate hand-written fixture that makes a temporary directory, changes into it and reads files back. The line-ending and fixed-width-name helpers are also tied to this one program. I want a single, general scratch-folder facility that every suite uses the same way. Launching the program should be its own step. Every existing expectation must stay exactly as it is.

Today the stop and failure suites build a `Scratch`, write the standard layout into it, and call `s.run(input)`. They compare output with `consoleText(...)` and the folder contents with `s.listing()`. Names padded to their full field are built with `fullName(...)`. The header-record tests in the records file don't use any of this. Their `InScratchFolder` fixture calls `mkdtemp` on a pattern under the temp directory, saves and changes the current path, removes everything in `TearDown`, and has a protected static `read`. So there are two ways to get a throwaway folder, and the main one also knows how to run Belta.

The cause is that the folder helper grew around this program's needs. A type that owns a temporary directory has no business launching Belta. It also shouldn't know that the observation name field is 256 characters wide. Keeping those together stops the folder part from living in a shared test kit, and it leaves the header tests reinventing it.

I'll split it along that line. `ScratchFolder` is a general folder with `path()`, `read`, `write`, `writeLines`, `list`, `exists` and `aside`. `runBelta(s, input[, interpreter])` is a free function that runs the program in a given folder. A separate, generic helper that changes the current directory and restores it on destruction replaces the hand-written `SetUp`/`TearDown`. I considered just renaming `Scratch` and leaving `run` as a member, but the program-specific coupling would stay. I also considered keeping `fullName` as a wrapper. Instead I'll write the width at each call: `field(name, 256)` states the 256 where the test relies on it. `consoleText` becomes `crlfLines`, which names what it actually produces. The `settings` helper changes from an initializer list of string views to a `const std::vector<std::string>&`. That probably matches what the new `writeLines` accepts; I still need to check its signature.

Member order matters in the header fixture. The folder member has to be declared before the current-directory member. The current-directory member is then destroyed first, so the process leaves the directory before the folder is removed. The previous fixture got the same ordering from its explicit `TearDown`. The command-text suite reads `../commands.log` through the folder and places its interpreter with `aside`. Both uses have to behave as they did, meaning relative reads from the folder's path and a spot just outside the listed contents. Trailing blanks in the padded names must survive exactly, because the stop cases compare whole console lines.

The other suites have to move with this too: command text, level runs, the example-folder run, merge runs and the record tests. Apart from the record tests, they need the same mechanical rewrite of whichever of `dir()`, `run`, `consoleText` and `listing` they use. The `arrange` callbacks in `StopCase` and `FailureCase` change their parameter type. The lambdas that remove files use `s.path() / ...`.

The tests themselves are the check here, since no expected value changes. The size assertions in the command-text test (283 plus the trailer name length, and 280) pin the field width through `field`. The stop cases pin the padded "Error opening file" lines and the folder listings. The header tests should still read `IN_HDR.INP` and `IN_HDR.DAT` from the current folder through the folder object. If any expectation needs editing to pass, the refactor has changed behaviour and that needs a look.